When a light layer is set, every lit draw has each of its pixels tested against the layer's rectangle in the fragment shader. Pixels outside the rectangle keep their colour and pixels inside take the light. Most draws made under a light layer lie wholly inside its rectangle, so for them this per-pixel test does nothing and only costs fill rate. Draws that lie entirely inside the rectangle should skip the test. Draws that cross an edge, whether as given or once the transform has moved them, must still be lit only inside the rectangle.

Today, when no program has been chosen yet, `drawCoords` picks one from `litProgram(kind)` if `m_lightLayerSet` is true. That program has a single form per kind. It always reads `v_Position` and `u_LightRect` and mixes between white and the light-map texel using two `step` calls, so every fragment of every lit draw pays for the rectangle test. The test only matters for draws that reach outside the rectangle. For a draw that lies inside, the answer is "inside" at every pixel, and the shader could simply return the texel.

I want to decide on the CPU, once per draw, whether the test is needed, and then choose between two compiled forms of each lit kind. To decide, I take each vertex in the `CoordsBuffer`, map it through `m_transformMatrix`, and compare it with the four edges in `m_lightRect`. The matrix is column-major, so x uses m[0], m[3], m[6] and y uses m[1], m[4], m[7]. If any vertex falls outside, I use the clipped form. A vertex lying exactly on the right or bottom edge should still count as inside, even though those edges are exclusive in the shader. The rectangle's edges lie on whole pixels, so every pixel a draw inside it covers has its centre at least half a pixel within those edges. The test only ever compares vertices, which is enough for quads and triangles because they are convex. Walking the vertices on every draw is cheap next to a fragment test on every pixel.

I keep a single shader source and guard the rect test with `#ifdef LIGHT_RECT` rather than writing a second fragment body. `litProgram` prepends "#define LIGHT_RECT\n" for the clipped form. The define has to come before the main and pixel sources, and it presumably reaches the light factor fragment because `makeProgram` concatenates the pieces; that still needs a look. `m_litPrograms` becomes a two-dimensional array indexed by kind and by clipped. Each entry has its own serial, so a new layer uploads its matrix to both forms lazily. In the unclipped form `u_LightRect` is compiled out and its location will be -1, so I only upload the rectangle when `lit.rect >= 0`. The header declaration and the comment on the shader strings need updating to match.

A test should set an 8×8 light rectangle on a 16×16 target with a constant light colour, then check every pixel. Pixels inside both the draw and the rectangle should be lit, pixels of the draw outside the rectangle should be unlit, and everything else should stay black. It should cover solid and textured draws lying inside, equal to the rectangle, crossing two edges, and crossing one edge. It should also cover the transform case: a draw that starts inside but is moved across an edge, and one that starts outside but is moved inside.